The float output tests only check hand-picked samples: rounding boundaries, carries, and the values the writer produces. The rest of the float range goes untested. Coverage is wanted across every exponent and significand, so that a wrong result in any branch of the fast formatting paths shows up as a mismatch against the reference output.

Today the number output tests feed `expectSameAsReference` with curated vectors, such as `writerSample()` and the rounding-boundary cases. Those are chosen by hand, so whole regions of the exponent and significand space are never exercised. A bug in one arm of the fast path's case split could go unnoticed. Sampling random decimal values would not help much, because it clusters around ordinary magnitudes. Drawing raw 32-bit patterns and reinterpreting them with `std::bit_cast<float>` instead gives every exponent, subnormals and both signs equal weight.

NaNs and infinities have to be skipped with `std::isfinite`, since the reference comparison is about finite digits. I keep drawing until I have 50000 finite values. I use `std::mt19937` with a fixed seed so any failure reproduces exactly. The generator returns 32 bits, which I cast to `std::uint32_t` before the bit cast. The test needs `<random>`, `<bit>` and `<cmath>` included if they are not already.